Every lint finding forces its message into an owned string, even though the sink already keeps each check's last message and skips storing one that repeats. Checks that report the same text many times pay for an allocation on every call. Reporting should only copy text when the message actually changes.

Today LintSink::report takes the message as std::string by value, and so do reportValue, reportKey, the field helpers atParam, atField and atLine, and the local lambdas in the host and alternative checks. Every caller with a literal or view has to build a string first. Inside report, the message is compared with check.lastMessage and moved in only when it differs, so a repeated message builds a temporary string and then throws it away. I am making the whole chain take std::string_view and letting report assign into lastMessage only when the text differs. That makes the stored string the single copy.

I could keep std::string overloads alongside, but callers that build a formatted string still convert implicitly to a view, and the view only needs to live for the call, since m.message is taken from lastMessage. A test should report the same text twice and then a new text, and check that each finding's message reads correctly. Other call sites probably compile unchanged, but they still need a look.